A script statement that stores a value into a variable needs to work across numeric types. The term may be a bool, a signed or unsigned integer of 32 or 64 bits, a float or a double. The variable may be any numeric type, including the 8- and 16-bit integer types. The value should be converted sensibly whenever the two types differ. A real number that cannot become an integer, such as NaN or one beyond the 64-bit range, must fail cleanly and not produce undefined behaviour. A string variable, or a term that is not a number, should be refused.

As I read this file, it builds typed script values through CreateVexaScriptValue, which switches on the type id to construct a VexaScriptValue<T>, and each value exposes its raw storage through Get() together with its type. There is no routine here that takes one such value and writes it into another of a different type. Without it, a caller has to know both concrete types, which probably means either a large grid of casts or assignment that only works when the types match.

I want one entry point that takes a variable and a term and returns whether the store succeeded. The simplest shape is two steps. First, read the term into a small neutral form that holds one of three kinds of number: signed as int64_t, unsigned as uint64_t, or real as double. Then assign from that form into whatever T the variable holds. A bool term reads as unsigned 0 or 1. This keeps the work linear in the number of types rather than quadratic. I keep three kinds rather than funnelling everything through double, because double cannot hold every int64 or uint64 exactly and large integer ids would quietly change.

The assignment template splits by target. For bool, any nonzero value is true. For float or double, the number is converted directly. For the integer targets, signed and unsigned sources are converted with T(...), so narrowing follows the ordinary integer conversion. A real source into an integer is the dangerous case, because converting a double outside the int64 range is undefined. So I check that the value lies in [-2^63, 2^63) before going through int64_t. I write the test as the negation of the in-range condition so that NaN fails it as well. A variable of string or any unknown type returns false, as does a null pointer or a term that ReadTerm does not recognise. The switches need <type_traits> for is_same_v and is_floating_point_v inside if constexpr.

Beyond this file, the code that compiles or runs an assignment probably needs to call the new routine and turn a false result into a script error rather than ignoring it. That still needs a look, as does the declaration in the matching header so callers can reach it. I also want to check that the static_cast to VexaScriptValue<T> matches how CreateVexaScriptValue builds each type id, since the cast relies on the id telling the truth.

Tests should cover a few things:
- Each term kind into each variable kind, including bool both ways and integer to float.
- A double of -2^63 accepted into int64.
- 2^63 and NaN refused.
- A negative signed value stored into an unsigned variable, pinned to its wrapped result.
- A string variable, a null variable and a null term each returning false.